The kavrel command-line tool's summary commands, pirogov and voice here along with info, film, reverb, spectrum and others, print their results as hand-formatted "name: value" lines. Scripts that consume these results have to scrape that text, which is brittle. Users want to choose the output format on every such command with `--format tsv|json`, so results can be parsed reliably, including as JSON. The field names and the numeric precision should stay as they are now. The usage text and the command registration help should both mention the new option.

In this file, RunPirogov and RunVoice finish by writing a fixed set of fields to stdout with one printf per line. Pirogov writes cadres_per_frame, low_line, high_line, values, min, max, mean, deviation, variation and entropy. Voice writes rate, samples, period, residual and periods. Each line is a "key: value" pair with a printf format chosen per field: %ld or %d for counts, %zu for sizes, and %.9g for doubles. Nothing lets a caller ask for another shape. The same pattern is repeated in the info, film, reverb and spectrum commands, so the fix belongs in one shared place.

I'm adding a small reporting helper in tool/ToolReport.h. It parses a format option out of the argument list, and a CToolReport object collects named fields and emits them in the chosen format when Finish is called. Each printf becomes report.Field(name, fmt, value), keeping the existing format strings. That preserves the existing digits and integer widths, and each command still decides how a value is rendered. I prefer this over adding JSON printing branches to every command, which would duplicate quoting and comma handling across a dozen files. A fixed field struct per command would also be clumsy for output this flat.

The format option has to come off the argument list before the positional and paired-option checks run. Pirogov requires args[1] to be "--select" and (size - 5) to be even. Voice requires (size - 1) to be even. A stray "--format json" left in the list would keep the parity checks passing but could shift positions. So each Run function copies the const ToolArgs into a local, calls TakeFormatOption on it, and returns 2 on failure, matching the usage-error code. Whether TakeFormatOption prints a message for a bad value is up to the helper, and I should check that it does rather than failing silently. Taking the option out first also means it works anywhere on the command line, including before OUT.wav.

Pirogov has a failure path that removes the partially written OUT.xls and returns 1. The report is created only after that path, so a failed run prints no half-finished JSON object, which is what I want. For voice, the report likewise starts only after GenerateVoiceSignal and WriteVoiceSignalFile succeed. Finish must be called on every success path so that JSON output gets its closing brace. In reverb, a later fflush of stdout matters because further output files are written afterwards, so Finish has to come before that flush.

Both kPirogovUsage and kVoiceUsage get "[--format tsv|json]" appended, and so do the registration help strings, so that `kavrel` help and the usage errors agree. The command numbers 15 and 16 stay unchanged.

Tests should pin down several things. The default output keeps the same keys in the same order with the same numeric formatting. `--format json` yields one parseable object whose keys match the existing field names. An unknown format value exits with status 2. The option is accepted in any position without disturbing the select-pair parsing in pirogov or the option pairing in voice. A pirogov run whose output file cannot be written still exits 1 and prints no report.